Scrolling the scroll box is slow with a large child. Each step of a bar repaints the whole visible part of the child, and it repaints both bars, even the one that did not move. The box should behave like a normal scroll area. It should move the pixels already on screen and ask the child to paint only the strip that comes into view, plus the moved bar. The bar that did not move should not repaint, and the window must still show the child's content correctly. This matters for large, expensive-to-paint children such as zoomed drawings.

Today `Scrolled` turns a bar value into a shift. It sets `FUpdating` and moves every child widget except the two bars with `move()`, then calls `UpdateBars()`. `UpdateBars` sets the bars' geometry and unconditionally raises both bars. The box is not auto-filled, and the bars are not marked opaque. A plain `move()` of a child that a bar overlaps makes Qt repaint the child wholly at its new place, so the expensive child paint covers the whole client area on every scroll step. The unconditional `raise()` on every update also probably dirties the bars, including the one that did not move.

The fix is to move children without letting them invalidate themselves, then shift the box's own pixels. I will put this in a `ScrollBy(dx, dy)` helper. For each non-bar, non-window child it sets `WA_UpdatesDisabled` around the `move()`, but only if that flag was not already set, so a child that was deliberately frozen stays frozen. It then calls `QWidget::scroll(dx, dy, ClientArea())`, which blits the shown pixels and invalidates only the exposed strip. This is what a scroll area's viewport does.

`ClientArea()` is the box minus whichever bars are not hidden, so the blit never drags a bar's pixels into the content. `ScrollBy` saves and restores `FUpdating` rather than forcing it false, so nested updates are not broken. `Scrolled` then just calls `ScrollBy` with the shift on one axis.

I considered rebuilding the box on a real scroll area with a viewport. That would reshape how children and bars share a parent, and the existing tests and callers expect the children to be direct children of the box. Keeping the structure and borrowing the viewport's technique is the smaller change.

For `scroll()` to be allowed to move pixels, the box must be opaque, so it gets `setAutoFillBackground(true)`. The bars get `WA_OpaquePaintEvent`, since they paint all of themselves. Raising becomes conditional: `KeepBarsOnTop` raises only when some non-bar, non-window widget sits above the lower bar in the children order, so a steady-state update no longer restacks the bars. The bar geometry also switches from `isVisible()` to `isHidden()`, so the layout is right while the box itself is still hidden, which is when tests and callers first size it.

A few edge cases need care:
- A shift of zero on both axes must return early.
- Scrolling back up by a small amount exposes a strip at the top rather than the bottom.
- Returning the horizontal bar to 0 exposes a left strip.
- After the blit, the moved bar's own region is still painted with the child beneath it. The expected region has to include that bar's geometry, translated into child coordinates.

The test uses a child that paints a deterministic stripe pattern from its own coordinates and records the region of every paint event. Event filters count paint events on each bar. It runs four consecutive cases: down 40, right 40, up 13 to 27, and left back to 0. For each case it asserts three things:
- The painted region equals exactly the exposed strip plus the moved bar's rectangle.
- The moved bar painted at least once.
- The kept bar did not paint at all.

It then reads the window's backing store image and samples the client area every third pixel. Each sample must match the stripe colour at that point minus the child's position. This proves the blitted pixels really moved with the child and the strip was filled in correctly.